The header for saving files whole mixes the API users need with a test-only hook for save moments and with backup helpers. The save's internal code has to pull in that public header just to reach the hook. I want each concern kept on its own, with callers of the save header still compiling unchanged.

Right now this file keeps the hook itself: a function-local static std::function behind MomentHook, the public SetSaveMomentHook setter, and save::Moment, which calls the hook only when one is set. The internal save header includes SafeSave.h only because save::Moment takes a TSaveMoment. That ties the private helpers to the public header. SafeSave.h also carries BackupsOf and BackupFolder, although they belong with the backup code. I plan to give the moment enum, the setter and save::Moment a unit of their own. The backup declarations move into the backup header. SafeSave.h will include both, so tests and callers keep working. Once the hook leaves, the functional and SafeSave.h includes can go from the internal header and SafeSave.h.

I still need to check every file that calls save::Moment and make sure it includes the new declaration. The behaviour has to stay the same. A test should pin down three things. The hook fires with the right path at OpeningTarget and at TempCreated. Clearing it (null) makes Moment do nothing. Code that includes only SafeSave.h still sees SetSaveMomentHook and BackupsOf.